On an 8 × 8 head grid at smaller window sizes, such as 1366 × 700 or 1024 × 700, the PASS/FAIL/LOAD verdict words in the head boxes can overflow their verdict fill and spill into the gaps between boxes. Every verdict word should keep its ink inside its own fill, in both the fast sprite path and the GDI reference path, and both paths should still produce identical pictures. At the large size, where the text already fits, placement should stay exactly as it is today.

Right now each Head in GridItemBuilder caches a verdict font built once from VerdictFont(h). buildVerdict then draws the word at VerdictTextOrigin(h) without checking the word's actual ink. The reference drawVerdict does the same through gdi.textOut. The font and origin depend only on the head's metrics, not on the word, so a wide word in a narrow fill simply overflows. The fix needs per-word placement, and that depends on the measured ink of that word in a candidate font. A single font per head can't express that. So I drop the cached verdict pointer and pass the layout a callback, PlaceVerdictText(h, inkOf). It keeps VerdictFont at VerdictTextOrigin when the ink fits. Otherwise it centres the text in the fill, and if it still doesn't fit it narrows the average width until it does.

In the builder, inkOf looks up the font from sprites_ and returns the sprite's bounds. The final sprite is then fetched with placed.font, so fonts are created lazily per word. The GDI path measures with RenderTextSprite, so both paths agree. The Head comment has to be updated as well. The test should check, for every head and every word, that the ink lies within the fill's left and right edges. At 1920 it should also check that the placement equals VerdictFont/VerdictTextOrigin. It should assert that the fast frame matches the reference, and that no verdict ink colour appears in the gaps between boxes.